Several tests and the fuzzer each repeat the same block to turn a controller's or a data value's saved state into XML text. That block is a scoped XmlWriter that starts an element, writes the values, and ends the element. The copies can drift apart and make each test noisier than it needs to be. Test code should get that wrapped-element text from one shared helper.

The `written` helper here builds a QString, opens a scope with an XmlWriter on it, writes a `node` start element, calls `controller.writeValues(writer)`, and ends the element. The scope is there so the writer is gone before the text is used. It then drops the first line, the declaration. The ping controller test and the fuzzer's node and data paths carry the same block, in the data case with `value` as the element name. I want one support function that takes the element name and a callable writing the body, and returns the finished text. Each caller then becomes one expression, and the writer-lifetime detail lives in a single place.

The helper has to keep the output exactly as it is. The declaration still comes first, so `written` can go on cutting it with `section`, and the fuzzer's round-trip comparison still sees the same text. Each file needs the new header. The fuzzer reaches it through a relative support path. The ping test can drop its direct XmlWriter include, and I'll check that the new header brings in XmlWriter. Existing tests that compare `written` output should keep passing unchanged, and that pins down that nothing moved.